The tests for the dispatched copies of index-of-smallest each spell out their own list of vector units, and the two lists already differ. When a unit is added, a test can silently skip it. Both tests should cover every unit from a single source of truth.

Two tests each hard-code the set of vector units. UsesTheWidestCopyThatCanRun loops over avx512f, avx2 and sse4_1 to check that no unit wider than unit_in_use() can run here. The EachCopy instantiation of IndexOfSmallestWithTest lists those three plus baseline. Adding a unit means editing both lists, and missing one leaves that unit untested without any warning. I'm switching both to all_units(). The loop takes it directly, and the parameterized suite uses ::testing::ValuesIn(all_units()) in place of ::testing::Values.

all_units() probably has to live beside the vector_unit enum, or at least somewhere both tests can reach, and it must return something ValuesIn accepts, such as an array or vector. Iterating over baseline in the widest-copy loop should be harmless: the loop only asserts when wider < in_use, and baseline likely sorts last in that order. I still need to check that ordering. test_name also has to produce a distinct name for every unit, including any added later.